Each layout builds its corner close button by hand with a bare "X" title. Main and secondary action buttons are just as ad hoc, so the buttons look inconsistent across screens. I want these buttons built one consistent way everywhere, so that their look can be adjusted in a single place.

Right now this layout, like the others in the account screens, registers its close button with a raw `b.add("btnClose", {size.width - 44, 0, 44, 40}, "onCloseBtnClick:")` and then `setTitle("X")`. Any styling beyond the title has to be repeated in every file, and other screens do the same with "<" back buttons and plain action buttons. The cure is a shared set of layout helpers: a corner-button helper taking builder, name, frame, selector, title and an optional parent view, plus primary and secondary button helpers. I call that helper here with the same frame, selector and "X" title, so placement and action wiring stay as they are.

I prefer free helpers over subclassing the builder or patching `add`, because `add` is generic and used for non-corner controls too. Every call site has to switch over, including the sheet-parented close button and the back buttons. A test should check that btnClose still exists at the same frame, keeps its action and has the "X" title.